The GLES2 renderer accepts any size in resizeTo. A surface larger than the context can draw, or with a width or height of zero or less, still gets storage requested, and its backing size is recorded even when that fails, so the frame buffer is left broken. Such sizes should be refused with a log line, keeping the old buffers and size. The 16-bit depth format that views use by default should also be a documented, named renderer format.

Today resizeTo gives the colour and depth buffers width × height of storage, stores that backing size whatever happens, and returns whether the frame buffer is complete. A size past the context's limits makes the storage request fail, and the renderer ends up remembering a size it cannot draw. Checking completeness afterwards comes too late, because the old storage has already been replaced. So I refuse before asking for any storage. The refusal returns false, writes a log line, and leaves the buffers and the backing size as they were. The limit is the smaller of the largest render buffer and the largest viewport the current context reports, and I expose it as a static maxSurfaceSize so callers can clamp sizes before asking. Zero and negative sizes are refused the same way. A size exactly at the limit is not "beyond" it, so it must still be accepted.

The view code currently hard-codes 0x81A5 for GL_DEPTH_COMPONENT16 as its default depth format. I give the renderer a kDepth16 constant and list it among the accepted depth formats so the view can use it. Tests should check four things: an oversized resize returns false and keeps the previous backing size, a non-positive size is refused, a size at the limit succeeds, and a renderer made with the 16-bit depth format reaches a complete frame buffer.